The settings reader that looks at the registry file misses or mishandles several things real files contain. A 32-bit number the registry editor saved as four raw bytes (hex(4), least significant first) is not read as a number. So a proxy switched on that way is ignored. A proxy address written with a scheme, such as http://host:port, is not understood either. And the reader opens whatever sits at the file's path: a FIFO with no writer hangs it, and a huge file gets read whole. Odd files should just give the defaults, so the program neither stalls nor balloons in memory.

Right now the registry lookups read the registry file straight off disk and parse it as REGEDIT4 text. Numbers are only recognised in the dword: form. The proxy detection splits ProxyServer into host and port, either whole or from an http= entry. It does not expect a URL scheme in front of the address. So "http://127.0.0.1:8888" never yields host 127.0.0.1 and port 8888.

The open itself is the bigger worry. A plain open on a FIFO with no writer blocks for ever. The registry file sits in the user's own directory, so a stray FIFO or a huge file there is possible. A sparse file of a gigabyte costs nothing to create and a great deal to read. The files module is gaining readRegularFile, which takes a size cap and returns a ReadStatus: NotRegular, Missing, TooLarge or Ok. It refuses FIFOs, devices and directories without blocking. The registry reader should probably go through it. Anything that is not Ok then simply means "no registry", and every lookup returns its default. That beats adding FIFO checks and size checks inside the parser, which would duplicate the logic the files module now owns.

I also want the file read once into a RegistryView that answers number and text queries from the bytes it holds. Repeated lookups, such as ProxyEnable and then ProxyServer, then see one consistent snapshot and do not reopen the file each time. A view built with RegistryView::fromBytes also lets the parser be exercised without touching disk. The test should pin this down: build a view, delete the file, and still get the value back.

For hex(4), I accept exactly four bytes and assemble them least significant first, so 78,56,34,12 gives 0x12345678. Anything shorter, like 01,00, falls back to the default rather than being zero-padded. A plain hex: value is binary data, not a number, so it too gives the default even with four bytes. ProxyEnable stored as hex(4):01,00,00,00 should then turn the proxy on like the dword form does.

For schemes, the match should ignore case, so an http:// prefix, including "HTTP://" inside an http= entry, is stripped and the rest parsed as host:port. A trailing slash after the port is dropped as well. Any other scheme means no usable proxy for the downloads, so socks5:// and an https:// under http= both give no proxy. The existing rejections for an empty host, an empty port or no port must stay. I will add the new scheme cases to the same DetectProxy table.

The tests need sys/stat.h for mkfifo. One test makes a FIFO at the registry path and expects the default back, which also shows the call returns rather than hanging. The same test then resizes a valid file to a sparse gigabyte and expects the default, showing the size cap applies and the good prefix is not trusted. Another covers the four shapes above.